The usage text for reading calls from a terminal is unclear. It runs the prompt, line editing and history together. It does not say what output looks like when answers go somewhere other than the terminal, or when lines get saved to the history file. It should describe each of these plainly.

The help text gives input modes for a pipe or file and for a terminal. The terminal entry now says the ?- prompt appears "when the answers go to the terminal too". It then lists line editing and history in ~/.extpred_host_history when built with libedit, plus the Ctrl-C and Ctrl-D behaviour. That wording allows two misreadings: that editing and history also depend on where the answers go, and that the history file is written only at exit. It also leaves out what a user sees when stdin is a terminal but the answers are redirected.

I am rewording only that entry. Editing and history come first, tied only to libedit. It should say each line is added to the history as it is entered. The prompt condition stays, with a fallback: one line per call, as for a pipe. I still need to check the input loop to confirm that it appends to history per line and that output without the prompt really matches the pipe format. Otherwise the text would be wrong. A test of the help output could pin this wording.